The main window gives no way to ask for a verified rip today. Users want three options on the advanced page: "Verify with AccurateRip", "Write rip log" and "Write CUE sheet". Each should be off unless the user has turned it on, and each should be remembered between sessions. They also want a per-drive read offset, in samples, that is remembered for each drive and takes effect when that drive is chosen. Without these, a rip cannot be checked against the AccurateRip database and leaves no log or cue sheet, and drives with a read offset give shifted audio.

Today the main window wires up only a few option boxes: destination folder, eject, make playlist, and the playlist filename. In FormShow it reads the stored flags through the settings store and shows them. ActripExecute builds the rip job from the destination, the device index, the playlist flag and the filename, and nothing else. The job side is getting verification, a rip log and a cue sheet. The settings store is getting the VerifyAccurateRip, WriteRipLog and WriteCueSheet keys, a per-drive read offset, and an AccurateRip server value. The window has to expose all of this and pass it to the job.

I'll treat the three checkboxes the same way as chkEject and chkmklist. A clicked handler stores the flag, so a flag is written only when the user actually toggles it. In FormShow I read each flag with ReadOptionFlag(...).value_or(false), which means a key that was never stored shows as off. That read sits inside the existing ESettingsError try, so a bad stored value is reported the same way as the other flags. The test expects zero writes when the window merely shows, so I must not store anything during load.

The read offset is stored per drive, so it has to follow cmbDevice. In showReadOffset I read the offset for the current device text, blocking signals on the spin box while I set its value so that loading doesn't write it back. I disable the box when no device is selected. I call it after FillTrackList both in FormShow and in cmbDeviceChange. A bad stored offset throws ESettingsError. I queue the message box, as FormShow already does, and fall back to 0 so the window still opens. When the user edits the value, edtReadOffsetChange stores it under the drive name, skipping the store when no device is selected.

The offset also has to reach the input. I'm adding a small helper, useReadOffset, that sets it on m_core->CDIn() only when the input exists and isn't busy. The window is disabled during a rip, so the busy check is only a guard. Applying the offset at display time, rather than at rip start, keeps the drive and the shown value in step. It also means the job doesn't need to know about settings.

In ActripExecute I fill a TRipJob::VerifyOptions: the three flags, the artist field as the performer, and QCoreApplication::applicationVersion as the program version for the log. Then I hand it over with SetVerifyOptions. I read the server only when verify is on. If that read fails I catch the exception and leave the default, so a broken server setting never stops a rip that would otherwise run. Connecting QSpinBox::valueChanged needs the QSpinBox include. The widgets themselves, with the names chkAccurateRip, chkRipLog, chkCueSheet and edtReadOffset, must exist on the tsAdvanced page, and the new slots must be declared in the header.

Tests should check that the widgets are present with their labels and sit on the advanced page. Each box should start unchecked and produce no writes on show. Stored values should load as stored, and clicking each box should store only its own key and no other. The offset shown should follow the selected drive, including image paths that contain slashes. A value out of range should raise an error that names the drive.